The notion of "row `row` of `region` of a whole read, as read_rows addresses it" is written out twice: once in the reader agreement test and once in the fuzz harness. The two copies already differ in small ways. One returns a fresh vector and the other returns a span with a scratch buffer for transposed image traces. They also count cells and index regions differently. I want one shared definition that both places use, so the test and the fuzzer judge reads by the same rule. The row comparison should also behave correctly when a row has no values.

Today the agreement test has its own `full_row`, which builds a `std::vector<float>` for every row it compares. The fuzz harness has a separate `full_row` that returns a `std::span<const float>`. That version only gathers into a caller-supplied scratch vector for `ImageTraces`, because those rows are transposed and not contiguous. The two have drifted apart. The test version counts image-trace cells as `traces.size() / m` and uses `regions.at`. The harness version uses `shape()[0] * shape()[1]` and plain `regions[]`. If the read layout changes, one copy can be fixed and the other forgotten, and the two checkers would then quietly disagree about what a correct row is.

My plan is to keep the span-returning, scratch-based form as the single definition in the `checks` namespace, next to `same_bits` and `same_parameters`. Both callers then use `checks::full_row`. I prefer it to the vector-returning form because it avoids copying every contiguous row. That copying matters in the fuzzer, which calls it repeatedly. I still need to decide which cell count and region lookup the shared copy uses. The shape-based count and a bounds-checked lookup seem the more deliberate choices, but I'll confirm that against the harness before settling.

Moving to spans changes the local `same_bits` in the test. It currently takes a vector on the left, so it now takes two spans. I'm also guarding the `memcmp`. A zero-length span, such as one from an empty vector, may carry a null data pointer, and passing null to `memcmp` is undefined even with size zero. The new form checks sizes first and only compares bytes when `b` is non-empty. Since the sizes are already equal at that point, that covers both sides.

Lifetime matters now that the image-traces result points into `scratch`. I'll declare one `scratch` vector in `check_agreement`, outside the loops. Each returned span is consumed by `same_bits` inside the same `CHECK` before the next call overwrites it, so reusing the buffer is fine. The contiguous cases point into the `Data` held by the caller, which outlives the loop. The harness can bring in `full_row` by a using-declaration, so its call sites should stay as they are. I still need to look at where `checks` lives and make sure its header has the `Data` variant types it now needs.

The existing agreement checks are what should pin this down. For each block kind, including the multi-region point and trace maps, every row read alone, in scattered sets, and as one `RowRange` must match the shared `full_row` bit for bit. Image traces are the case most likely to catch a wrong gather. Any kind with empty rows should exercise the zero-length comparison without tripping sanitizers.